Characters can only follow a path that the caller has already worked out. There is no way to say "go to this cell." When a player clicks a new target while a character is between two cells, replanning from the character's rounded cell makes it step back to a cell centre before going on. A blocked or off-map target gets no walk at all. Characters also walk straight into cells other characters stand on, and their walk/idle animation has to be managed by hand. I want a way to send a character to a target cell. It should replan smoothly from where the character actually is, settle for the nearest reachable cell when the target can't be reached, wait instead of entering a cell another character holds, and switch between walking and idle on its own.

Today `Character` keeps `path_` and `next_`. `walk` installs a path and `stop` clears it. `update(dt_ms)` moves `position` towards `path_[next_]`, points `direction` at it, snaps to the centre on arrival and advances. `cell()` rounds the position. Nothing records which cell the character came from. So a caller who wants to replan mid-walk can only start from `cell()`. At 0.4 of a cell on, that rounds back to the cell behind, and the new path walks backwards to its centre first. At 0.6 on, it rounds forward, and a click behind then means going on to the next centre before turning. Both look wrong.

The fix is to remember `from_`, the cell last left, and let a new walk start from either of the two cells the character is between: `path_[next_]` or `from_`. It starts from `cell()` only when standing still. For each candidate start I find the nearest reachable cell to the target with `nearest_reachable`, then a path with `find_path`. I rank the results by squared distance of the end from the target first, then by cost. The cost is the leg from the current position to the start, weighted by that cell's cost, plus the path's own cost. A small helper sums that cost with √2 on diagonals, which I believe matches how `find_path` counts, though that needs a check. Ties keep the cell ahead. I don't always pick the cell ahead, because that would march on and come back for a click behind. I don't pick the rounded cell either, since that is the very step back I'm removing. `from_` then becomes whichever of the pair the new path doesn't head for first. That keeps the character between the same two cells.

Other characters come in as a span of occupied cells. I treat them as walls on a copy of the grid, made only when the span is non-empty. The cells the character itself stands between are never walled. Starts outside the grid are dropped. A start that has become a wall is dropped too, unless every start is a wall, since the character may be standing on one. If nothing survives, or no path is found, the character stops and the call returns nothing. Otherwise it returns the cell it will end on. That end is the nearest reachable cell, so a walled or outside target still gets a sensible walk. A one-cell path while already on that centre just stops.

Occupied cells also matter while moving. `update` gains the occupied span. When the character sits exactly at `from_`'s centre and its goal is held by someone, it waits that tick and shows idle. It resumes when the cell frees. It only checks at a centre, so it never freezes mid-step. A `held_cells` query reports one or two cells, so callers can build that span for everyone else.

Animation is switched only for walks started this new way, tracked by `sets_action_`. A plain `walk` clears the flag, so callers who set `action` themselves keep control. `stop` returns to idle only when the flag is set. `walk` must also set `from_` and clear waiting. The header needs the new members and declarations, the walk and idle action names, and probably a default for the occupied span so existing one-argument `update` calls still build. The other callers of `update` need a look.

Tests should pin down several things. A click ahead and a click behind at both 0.4 and 0.6 of a cell on should move monotonically towards the expected start cell and arrive at straight-line timing. The same should hold for a turn at the next cell and for carrying on along a diagonal. The action should read walk after the click and idle on arrival. A walled-off or outside target should end on the nearest reachable cell. Waiting on an occupied cell also deserves a case.